When a station behind the gateway stops answering, the occasional check on whether it has come back still goes through the full round of retries. That holds the shared line for several timeouts and delays every other client. A check on a dead station should cost one timeout at most. How often it runs should be user-configurable, and a station that returns should be noticed quickly.

Today the Link interface offers Transact and TransactWith, and TransactWith runs connection_.retries + 1 tries. The server's stations_ use a default BackoffPolicy. Once a station is marked, its occasional allowed request still calls TransactWith, so a dead station takes a whole round of retries out of the line's time. I am adding a virtual TransactOnce(station, request) to Link. Its default falls back to TransactWith, so other Link implementations still build and behave as before. AsioLink overrides it with a single try, through an Exchange helper that takes the retry count as a parameter. TriesText has to take the try count as an argument, because a one-try failure must say "1 try" and not the configured count.

The late reply is the tricky part. A probe is not waited for past its timeout, so AsioLink has owed_ forgive the owed reply when the probe fails. A station that answers late is then told apart from the next request's reply by its slave address. The server probes with TransactOnce only when health.marked() was already true before MayTry. The new --retry-dead-after setting (0.1–3600 s, default 1) caps the backoff. The log text now states that interval. Tests should check that a marked station gets exactly one try, that the next request after a failed probe is not held up waiting for the late reply, and that the message reads "1 try".